Member type codes such as 101 (column), 201 (beam) and 301 (slab) are written as bare numbers across the member and name tables. That makes the checks hard to read and easy to get wrong. I want every table to use one shared set of named codes, with no change in behaviour.

Today the codes appear as literals in several places. The member record's header comment lists them. CClassMemb's predicates compare against 101, 201/203/205, the 200–206 range and the 300–308 range. The kTypes and MatlKind tables in its source use them too, as does GetMembTypeForClosedArea. CClassName keeps its own TYPE_POINT = 100 and TYPE_SLAB = 301. I will put the codes in a small standalone header, db/MembType.h, rather than in an enum inside CClassMemb, so that CClassName can use them without depending on the member table. The member record header includes it and names it in its comment, so anyone reading T_MEMB_D can find the names.

Each name must keep the exact value it replaces. That includes the bounds: the area range stops at 308, so 308 needs a name as well (RoofSlab). The names must still work in CClassName's enum, in the static tables and in the UINT loop. Tests should check that every IsColumn/IsBeam/IsGeometryLine/IsGeometryArea/IsSectionType/IsThicknessType answer and every MatlKind mapping is unchanged, including at the range ends.